The probe channel and the UDP client each keep their own copy of the receive loop: wait, read, sort out refusals, ICMP reports and strangers' datagrams. The copies have drifted. The channel reports a refusal without naming who sent it. It folds "administratively prohibited" into plain host-unreachable. It returns the offender as text. It still uses the old endpoint types instead of the probe ones. I want one shared way of waiting for a reply. The channel should report refusals and prohibitions with their sender, and a caller should be able to wait on several channels at once.

Today ProbeChannel::receive runs its own loop. It waits for readability, then calls receiveFrom and reads the result code. kWsaEconnreset becomes kRefused with no offender. A datagram from peer_, including one cut short by kWsaEmsgsize, becomes kDatagram and sets settled_. On kWsaEwouldblock it pulls the pending ICMP report. A host- or net-unreachable report ends the wait as kUnreachable, with the offender turned to text. Anything else goes to check, or the loop carries on until the deadline. TIdUDPClient::receiveString has nearly the same loop, with its own bookkeeping through sent_. The socket layer is moving to a receive that returns a Receipt saying what it found, and endpoints move to probe::Endpoint. Both loops would need rewriting anyway, so I would rather write the logic once.

The plan is a shared waitForReply in net/wait_reply.h. It takes the socket, the expected peer, the buffer, the deadline, and a policy for which reports end the wait. The channel passes kUnreachableToo, because a router saying the server cannot be reached means no answer will come. The client passes kRefusalOnly, because it keeps waiting through unreachable reports, as it did before. A single policy parameter covers the one real difference between the two loops, so neither caller needs its own variant of the function. receive then becomes a switch over Reply::Kind. kDatagram copies reply.size bytes. kTimeout leaves the event empty. kRefused now carries the report's offender. kUnreachable splits into kProhibited or kUnreachable depending on whether the report is the new IcmpReport::Kind::kProhibited. kError throws ESocketError. The offender is assigned as the report's address, not as text, so ChannelEvent::offender has to change type, and whoever formats it needs a look.

The constructor gets simpler. probe::IpAddress::any(family) replaces the hand-built wildcard for IPv4 and IPv6, and the local port is read directly as local.port instead of through net::portOf. The check/endpoints.h include goes away. The buffer no longer needs the '\0' fill, because only reply.size bytes are ever read from it.

send becomes void. All send errors, including the net- and host-unreachable codes that used to come back as a kUnreachable kind, now go through check. Every caller that looked at the returned kind has to be updated, and I need to check what those callers relied on before I drop it. The settled_ flag also goes. drain now always empties the socket, calling socket_.receive and stopping at Receipt::Kind::kNothing, still bounded at 1000 takes and given a deadline already in the past. Draining after a settled receive costs almost nothing, and it removes state that was easy to get wrong.

To let a driver probe several targets at once, waitForAny collects the channels' sockets and calls net::waitAnyReadable until the deadline. It only waits for readiness. Each channel's receive still decides what the data means. Edge cases to keep in mind: a truncated datagram from the peer is still returned as a datagram, at buffer length, while the client turns truncation into kWsaEmsgsize. A report about another destination wakes the wait but must not end it. A stranger's datagram must be dropped without pushing past the deadline.

Tests should pin down several things. A datagram from the peer arrives, and one from a stranger is ignored. A refusal comes back as kRefused, with the offender where the system names one. A prohibited report becomes kProhibited, not kUnreachable. The timeout leaves the event empty. drain empties the queue even after a successful receive. waitForAny returns as soon as any one channel becomes readable.